The waveOut tests are more brittle and longer than they need to be. One check insists that the open notification is the very first event the callback window records, when what matters is that exactly one open arrives. The error-number checks (bad handle, unprepared header, header still queued, closing with headers queued, closed handle) sit in their own test with a separate open, no callback and a pause to hold the queue, repeating what the reset test already sets up. I want these checks folded into the reset scenario so the suite covers the same ground in fewer, sturdier steps.

Today the underrun test asks `callback.First()` whether the earliest recorded message is `MM_WOM_OPEN`. That helper takes the mutex and reads the front of `events_`. It checks ordering, but the contract I care about is that the open notification is sent once, not that the recorder saw it before anything else. A count is enough, and `Count` already exists. With that change nothing else calls `First()`, so I am removing it instead of leaving a helper nobody uses.

The error checks live in `BadHandlesAndHeaderStatesGiveClearNumbers`. That test passes a bogus handle, tries to open with `CALLBACK_WINDOW` and a null window, then opens with `Open(nullptr)`, builds its own 4800-byte buffer, pauses the device so the header stays queued, and goes through the `WAVERR_UNPREPARED` and `WAVERR_STILLPLAYING` cases, then resets, unprepares, closes, and closes again. Most of that already happens in `ResetReturnsEachHeaderOnceInOrder`, which opens with a real callback window, writes a `HeaderSet`, waits, and resets. One test can run both sequences, and that test covers the more realistic path, with a live callback and no pause.

So I am renaming the reset test to `HeaderStatesAndResetReturnEachHeaderOnce` and putting the error cases at its natural points. The bogus-handle write and the null-window open go first, before any real open; `out` is declared there and reused later. After opening, I copy `*headers[0]` into a plain `WAVEHDR` and expect the write to return `WAVERR_UNPREPARED`. This rests on the service treating the copy as unprepared, probably because of its flags or because it tracks prepared headers by address. I need to check that against how `HeaderSet` prepares, because if the copy carries a prepared state the service honours, this check fails for the wrong reason. After `WriteAll`, I use `headers[1]` for a second write, an unprepare and a close, and expect `WAVERR_STILLPLAYING` from each.

The edge case is whether `headers[1]` really is still queued when I probe it. The buffer holds `kRate * 4 * 4` bytes split at `kRate * 2`. At four bytes per frame, the second header cannot have finished within moments of `WriteAll` unless the device runs far too fast, so no pause is needed. That also drops the old test's dependence on pause holding the queue, which `PauseHoldsTheQueueAndLosesNothing` already covers. The close attempt has to fail without disturbing anything: the later reset and in-order check on `done` still have to see every header once. That shows a refused close leaves the queue intact.

At the end I add `waveOutUnprepareHeader` on `headers[1]`, expecting `MMSYSERR_NOERROR` after the reset. It proves the reset really moved the header out of the queue. I keep the normal close, then a second close that must give `MMSYSERR_INVALHANDLE`. I am not carrying over the old explicit check of `WHDR_DONE` without `WHDR_INQUEUE`. The successful unprepare after reset stands in for it, and the reset test's own checks on the returned headers still apply. If `HeaderSet`'s destructor unprepares headers, I should check that it copes with `headers[1]` already being unprepared.

The result should pin down that each wrong call returns its specific number: `MMSYSERR_INVALHANDLE` for a bogus or closed handle, `MMSYSERR_INVALPARAM` for a window callback without a window, `WAVERR_UNPREPARED` for the copy, and `WAVERR_STILLPLAYING` for rewrite, unprepare and close while queued. None of these may stop the reset from returning each header once and in order. Both instantiations, "Null Output" and "Scripted Device", have to pass it.